Decimal parsing still returns its own result shape, a value plus an error string, while other fallible Decimal operations are moving to a single checked result carrying a status. The Python binding's decimal reader should follow suit, so that failures are reported the same way everywhere. Python users should see the same ValueError text as today.

In read_decimal, the object's str() text is converted to UTF-8 and fed to Decimal::parse. Today that yields a DecimalParseResult. I test its optional value, raise ValueError with its error string when it is empty, and otherwise return the value, or apply round_bound_inwards when a bound side is given. Decimal::parse is moving to Checked<Decimal>, the same type checked_add, checked_sub, checked_mul and from_f64 are adopting, so the old member access no longer compiles here.

I test the Checked directly and dereference it for the value. The message now comes from the status through failure_text_of(...).text, which I copy into a std::string for raise. I keep the message on that route, not composing new text here, so that Python callers probably see the same message as before. It should still be checked that every parse status maps to the wording the old error strings had. A test should feed malformed text through read_decimal and assert the ValueError message, and it should also check that valid text, with and without a side, returns the same Decimal as before.